Opening a chat with a node from the program actions only looks the node up; no chat window appears. Offering a file to a node does nothing at all. Both actions should do what users expect: open the conversation and start the file offer.

Right now ProgramActions::openChat calls session(state_).getNodeInfo(nodeID, true) and throws the result away. The comment there assumes the lookup itself somehow opens the chat window, but nothing on this path does. pushFile is an empty stub. I'll keep the lookup result and, when it holds a first entry with a non-empty ID, hand that entry to state_.ui.shell->newConv. The shell now declares newConv, so the window goes through the shell like the other windows rather than being built here. If the lookup returns nothing, or the entry has an empty ID, no window opens. That is probably the case where a WHOIS is still pending, and it still needs a look to see whether a later reply opens the chat by another route.

pushFile should just forward to tornel::pushFile(state_, node) in the push module, so the offer logic stays in core and is not duplicated in the UI. This means including the push header. A test should check three things: a found node opens exactly one conversation, an empty result or empty ID opens none, and pushFile reaches the core push routine with the same node.